The test harness that checks a planning run against its summary breaks now that the JSON plan lists more vendor functions. A plan made while a function's firmware query failed now shows that function as refused, and it ends as "failed", not "refused". The plan also lists second functions of an adapter, but the summary has no entry for them, so the adapter counts no longer match. The harness should accept these outcomes so it keeps checking real disagreements and does not report false ones.

Today, `outcome_fits` expects a refused plan to end as "refused". The one exception is the refusal reason "the image-lookup program gave no image for it", which must end as "failed". In `compare`, every planned adapter except duplicate skips is paired with a summary entry, and the two lists must be the same size. The planning side now emits uninventoried functions: those whose query failed, and second functions. A failed query probably shows up in the plan with a "query" field of "failed". The run treats that as a failure, so a refused plan carrying it should fit "failed". I extend the condition on that field rather than matching the reason text, because the reason is built from the tool's own last line and varies.

Second functions probably carry a "second_function_of" key. Their reason starts with "second function of" followed by an address. I fold it into "second function of ..." for the tally, the same way the PCI-address and vendor reasons are already folded, so the counts group together. I also drop any adapter that has that key from the list paired with the summary, since the summary gives them no entry of their own. I put a comment there to explain this.

Tests should cover a plan with a failed query: it must fit "failed" and must not fit "refused". They should also cover a plan with a second function, where the adapter count still matches the summary and the tally key is the folded form. I still need to check the exact field names the JSON writer uses.